A few edge cases in the store are unreliable or unchecked, and I want them guaranteed and covered by tests.

First, once a walk has run to `db_eof`, calling `begin` again should start a fresh walk from the first key in unsigned order, not carry on from where the last walk stopped.

Second, when a write lock times out with `db_locked` because another process holds it, that same connection must still be able to write once the holder lets go. Callers should not have to reopen.

Third, `diaRel::ReplaceWithTemplate` should return `db_notopened` when the template is null, the directory is empty or the name is empty, instead of attempting anything.

The walk test currently checks only one full pass. It compares `Walk(env)` to the expected keys and then sees `status()` report `db_eof`. Nothing shows that the walk state is reset when a new walk begins. If `begin` leaves a cursor or an eof flag behind, the next walk would return nothing or start partway through. Right after the eof check, I'll call `begin(0)`, require `next()` to return `db_ok`, and require the first key's id to be 0, the smallest in the set. Whatever state the store keeps for walking probably needs a look, so that `begin` clears it.

The lock test currently opens its contending `archiveenv` inside a block. That block ends before `release.send()`, so the connection that saw `db_locked` is gone before the lock could be taken again. A timed-out lock could leave that connection half-locked or poisoned, and the test would never see it. To check this, the connection has to outlive the release. I'll hold it in a `std::unique_ptr`, hoist the `diamondBase` out of the block, and after the holder exits call `PutEnv(*env, 8, 0)` and expect `db_ok`. Then I reset the pointer before `SetLockTimeout(5000)` and before the writer processes are forked. That probably keeps a stray open handle out of the children and out of the contention being measured. A plain scope can't express "keep it past the release, drop it before the fork" as cleanly. If the timeout path leaves lock state behind, the lock code needs fixing too.

That extra successful put changes the final count. The store ends with one more record, 802 instead of 801. Key {8, 0} sorts ahead of the writers' range, so the writers' keys shift by one index. The loop now starts at index 2 and expects `98 + i`, so the first checked key is still key 100 as before. Since the `env` name is already taken by the pointer, the final environment is called `all` and reuses the hoisted `base`.

For `ReplaceWithTemplate`, the test already covers a template of another name (`db_corrupt`) and a missing template file (`db_notopened`). It does not cover bad arguments: a null template, an empty directory, or an empty relation name. I'll loop over a small table of three-string arrays, each with one bad field, and expect `db_notopened` for each. The function should reject these before building a path or touching any file. A null pointer there would probably crash today if it reaches string handling. This is why `<array>` gets included.

The records test changes alongside this one. It covers neighbouring guards: `reference` with an index out of range returns 0, and `setKey` ignores a wrong index or a null key. This is the same kind of defensive behaviour, so I keep the expectations consistent with it.

What the tests should pin down is narrow. A restarted walk yields the lowest key first. A `db_locked` timeout does not stop the same connection from later writing. Each of the three bad argument sets for `ReplaceWithTemplate` gives `db_notopened`.